Several test files each define their own do-nothing message sink, graphic page and fixed clock, and each wires the canvas, grids, labels and drawing together by hand for a headless study run. These copies drift apart, for example in their names. The test doubles and the headless run should live in one shared place, so every test runs the study the same way.

Today this test file declares its own NoMessages (an empty MessageSink) and NoPage (an empty GraphicPage) just above the RangeMarksInTheRun fixture. Other test files repeat the same classes, sometimes as QuietMessages, and also repeat a FixedClock. They also build the QtRasterCanvas, grids, GraphLabels and DrawingInterference themselves before calling RunStudy. I am moving the doubles into shared headers, SilentMessages and NoPage, and pointing this file at them. Here the fixture holds a SilentMessages and a NoPage instead of the local classes. The other fixtures switch to a shared headless study object that owns the canvas, grids and captions.

This fixture still draws on a RecordingCanvas with its own grids, so it keeps its hand wiring. What it does pick up is a rename on the labels helper: SceneLabels now hands over Labels() instead of Refs(). I still need to check that SceneLabels provides that accessor. One naming detail also needs care. The window fixture refers to these doubles as test::SilentMessages and test::NoPage, while this file uses the bare names. So the namespace, and any using-declaration, has to resolve in each file. The existing expectations on the recorded segments should pass unchanged, because none of these doubles has any behaviour.